The scanning-loader fuzz target carries its own copy of the load-and-store-back routine. It builds a document with a selected dot, loads the input in replace and paste mode, then serializes the result. Other loader fuzz targets probably repeat the same steps, so the copies can drift apart. The target should keep exactly its current behaviour, but through one shared routine, so that every loader target exercises the same round trip.

Right now this fuzzer loops over replace set to 1 and then 0. Each pass builds a CKvillDoc and pushes a CDot with bounds −30..30 that is marked selected, so pasted bonds have something to attach to. It sets m_bScanForHeader, serializes from a read archive over the input span, then clears the scan flag, sets replace on, and writes into a byte vector. The only thing specific to this target is the header scan. Everything else is generic round-trip scaffolding, and it probably also appears in the other loader fuzzers.

I'll move that body into a shared helper header and call it as LoadAndStoreBack(data, size, true), where the boolean selects scanning. A parameter is better than one helper per mode, because the targets then differ only in that single flag. The helper must keep the exact order. That means replace before paste, and the selected dot added before the load. It also means the scan flag is cleared and replace is forced on before the store, or paste coverage changes. The helper's include list has to absorb the headers dropped here. The existing corpus should still reach the same paths. A quick replay of it is the check, not a new test.